Converting wide integers and doubles to 32-bit values with saturation is written again and again as small private helpers in the subtitle engine and its script reader, under different names. The double versions turn NaN into 0, and the override-tag clip code calls yet another name. Because the copies can drift apart, a bound or the NaN rule could end up differing between files without anyone noticing. I want one shared conversion used everywhere, so that every place clamps the same way and absurd script values (huge times, scales, margins, karaoke durations) behave the same.

Right now this file has its own `ClampToInt`, which clamps a 64-bit value to the 32-bit range. It is used by `StartKaraoke` for `karaokeEnd + duration` and by the `\kt` case, where the centisecond argument is multiplied by 10 in 64-bit. `SetClip`, meanwhile, calls `SaturateToInt` on a double (script pixel × scale × 8). Other files repeat the idea. The word code has `ToInt`, the frame and margin code has `ToEighths`, the script reader has `ClampToInt32`, and the font measuring code has a double `ClampToInt`. All the double copies are identical: NaN gives 0, otherwise clamp to the int32 limits and cast.

The cause is only duplication. There is no single helper, so each file grew its own. I will put one `SaturatedInt` in `formats/Numbers.h`, overloaded for `std::int64_t` and `double`, and include it from each user. One name is better than promoting one of the existing copies: the names already differ in meaning (`ToEighths` does not convert to eighths, it only clamps), and a single neutral name with two overloads covers both argument kinds. I will also check where `SaturateToInt` is defined. If this file was its only user, it can go.

The double overload has to keep the exact current behaviour. NaN maps to 0. Values are clamped to min and max before the cast, so infinities saturate. In-range values are truncated by the cast, not rounded. Callers that need rounding, like `BorderX`, already call `std::round` first. The 64-bit overload clamps with no floating-point step, so large totals such as `ReadTime`'s millisecond sum stay exact. Overload resolution must stay clear: int32 arithmetic and `int64` expressions should pick the integer version and products with doubles the double version. I will look for calls with mixed argument types.

Tests should pin the boundaries for both overloads: in-range values pass through unchanged, int32 min and max are kept exactly, and values just outside saturate. For doubles, NaN gives 0, ±infinity saturates, and fractional values truncate toward zero, including negative ones. At the call sites, a huge `\k` or `\kt` argument should saturate `karaokeEnd`.